The three programs, canrx-hub, canrx-cli and the canrx receive window, each end their main with their own copy of the same try/catch. It prints the program's name and the escaped exception's reason to standard error and exits with 1. I want that last-resort handling defined once and shared, so all three behave the same and stay the same as it evolves.

Today the hub's main wraps Run(argc, argv) in a try block. A std::exception that escapes is printed to stderr as "canrx-hub: " followed by what(), and the function returns 1. The cli and the receive window have near-identical blocks that differ only in the prefix, and each keeps a copy of the comment explaining it. Three copies can drift apart, and a fix made in one place, such as how to handle a non-std exception, would need repeating by hand. I'll move the boundary into a shared platform helper, canrx::RunAtBoundary. It takes the program name and a callable that returns the exit code, so each main becomes a single line.

Passing a lambda that captures argc and argv keeps Run unchanged. The name parameter keeps each program's stderr prefix as it is now. The hub no longer needs <exception> directly. It should keep <cstdio> and <cstdlib> for now, because other parts of the file probably still use them. A test should pin down that a thrown std::exception produces "name: reason" on stderr with exit status 1, and that a normal return value passes through unchanged.